Uploading a large mesh to the GPU uses far more host memory than it should. Before the copy, the upload builds full leaf-ordered copies of every per-triangle array (triangles, normals, UVs, material ids, corner colours), and it keeps the host BVH nodes alive the whole time. So at peak the host holds the scene's geometry, a second whole copy, and the nodes. On big scenes that can fail with an allocation error or push the machine into swap. Peak host memory for the upload should stay bounded. The data on the device must be exactly the same as it is now.

At present UploadGeometry builds the BVH into a `nodes` vector that lives for the whole function, because the mesh record later reads `nodes.size()` and the root bounds to fill `nodeCount` and `sceneSize`. StageGeometry then resizes four vectors to hold the whole scene: 3n float4 triangles, 3n float4 normals, 6n floats of UVs and n material ids. It fills them in leaf order with ParallelRanges and copies each with UploadArray. UploadCornerColours does the same thing serially for each corner slot, with a whole-size `staged` vector. On top of the scene's own arrays, the host also holds a second full copy of the geometry plus the nodes.

My plan is to stage the data in fixed-size blocks. I'll add a helper that allocates the device buffer at full size, keeps one host block of at most kStageSlots leaf slots (2^16), fills it in parallel through a per-slot callback, and copies it to the matching offset with cudaMemcpy. It repeats until every slot is done, stopping at the first error. The block uses a default-init allocator, so the fill is not preceded by zeroing that would only be overwritten. I could stream with pinned memory and async copies, but that brings streams and extra lifetime handling. Plain synchronous block copies get the memory bound with the fewest moving parts, and at 65536 slots the per-copy overhead is small. I also considered staging all four arrays in one pass to read `order` only once. That would need four live blocks at a time, and per-array callbacks stay simpler. The old code only ran the work serially below 20000 faces; I'll keep that threshold but apply it per block, which for large scenes changes only a last block of fewer than 20000 slots.

For the nodes, I'll move the vector into an inner scope. There I read the triangle count, the node count, the tree depth and the root-diagonal `sceneSize` into locals, upload the nodes, and then let the vector die before the leaf arrays are staged. The record is then filled from those locals. The early `kNoTree` return stays inside that scope.

Edge cases to handle. With zero slots the helper must return success with a null buffer, as UploadArray does. The last block is partial, so its count comes from `min(kStageSlots, slots - first)`. A failed cudaMemcpy leaves the pointer in `*device` so the caller's free routine still releases it. A faulty cudaMalloc leaves it null. The UV fallback to zeros for faces beyond the end of the UV array has to carry over unchanged. Corner colours keep their early return when the array is missing or short. Since the corner fill now runs on worker threads, the callback may only read shared data and write its own output slot.

In passing, FreeMaterialBuffers can call ReleaseArrayTexture for each texture pair instead of repeating the destroy and free loops. That helper now reports release errors, so I'll use it. The combined loop stops at the shorter of the two vectors. That should be fine as long as the two vectors always grow together, which I still want to confirm before relying on it.

The test should compare every device array against a host rebuild done in leaf order, for a scene inside one block and for one spanning two (for example 300 and 70000 faces). It should cover triangles, normals, UVs with the missing last face, material ids and corner colours. The node bytes, `nodeCount` and `triangleCount` should match exactly. A scene that crosses a block boundary is what catches offset errors.